The unit can accept the new dividers while the acquisition file is read-only, locked or full. When that file then cannot record them, the run fails as though the unit had refused the write. It should stop the way any failed step stops, and tell the installer that the file could not be written, not that the unit refused.

Right now, once both dividers are acknowledged, RispostaDivisori records them into the acquisition file through four ScrivoAMP calls. Then it sets PassoAcquisizione to 11, clears the hourglass, resets OperazioneInCorso and re-enables the window. If ScrivoAMP fails, and I'm assuming that failure comes as an ErroreEsecuzione, it escapes after the unit already holds the values. The error handling further up probably reports it as a refused write, with the write-failed message. That misleads the installer, because the unit did take the dividers. So I'll wrap the four writes in a try that catches ErroreEsecuzione. On a catch it calls a new TerminoSenzaFileAMP, which ends the run like TerminoConErrore but tells the story as the file's fault, and then returns.

I'll move the hourglass, link and window cleanup ahead of the writes so they run on both paths. PassoAcquisizione only advances to 11 after the recording succeeds. TerminoSenzaFileAMP needs a declaration in the header and an implementation. Its text likely uses the FILE_NON_SCRITTO key under AutoTar, and I still need to check that this key exists.

The test will make APPACQ.AMP read-only while rights are enforced, then accept at 850. It should assert that exactly two frames went to the unit. It should also assert the usual ending: window gone, beep, ModoAcquisizione at -1, main window enabled, with the last message ending in the FILE_NON_SCRITTO text.